The document-reader fuzz target hard-codes its own copy of the password it passes to Unprotect. When the edition's password changes, the fuzzer silently drifts and stops exercising the same path as the program. It should follow the edition's value automatically.

Right now the fuzz target calls doc->Unprotect with a string literal typed straight into the file. It wraps that call in a try that swallows Failure, so a mismatched password would never show up as an error. The fuzzer would just quietly exercise the failure branch. Other code is moving its edition-dependent names, such as the version stamp key and icon names, behind Edition.h. The fuzzer should read the same ProtectPassword constant instead of keeping a private literal. I prefer that over leaving a comment that says "keep in sync", because the compiler then enforces the match.

The only other change the fuzzer needs is the Edition.h include. The rest of the target stays as it is, including the Protect(2, false, QString()) call. I should still check that the fuzzer's build target includes and links whatever defines ProtectPassword. There is no test to add here. A quick run of the fuzzer to confirm it builds and starts is enough.